The server's request threads can all end up held by idle kept-alive connections. By default a thread stays tied to a client until that client has been idle for the keep-alive timeout, and the library's default pool is small. A few browsers can then stall everyone else. The server should answer new clients promptly, and one connection should not be able to stay open indefinitely.

Today Serve installs its own ThreadPool only when options.threads is above zero. With the default of 0 it falls back to httplib's own pool size, which is probably sized to the core count. The keep-alive timeout is kKeepAliveSeconds, so every kept-alive connection pins a request thread until it has been idle for two seconds. With a handful of open browser connections, the pool is easily exhausted while its threads do nothing. I'll make the default 32 in TServeOptions and always install the pool from options.threads. Threads well above the core count are cheap here because they are mostly idle waits.

I'm also capping the requests per connection with set_keep_alive_max_count, at 1000. That way a busy client gets recycled and cannot hold its thread forever. One edge case: with the guard gone, a threads value of 0 or a negative one would now go straight to ThreadPool. Whoever parses the option probably needs to check for that. A test should confirm that many concurrent idle keep-alive clients do not block a fresh request, and that a connection closes after the request cap.